When the ready-input editor opens the contact or fault-text chooser, the dialog is preselected from the cell's displayed text, not from the value the entry actually holds. The chooser should open on the linked contact and the stored text number, so that pressing OK alone keeps the current choice.

In CReadyInpDlgView::EditCell, columns 2 and 5 pass GetItemText(row, column) to Choose, so the selection dialog has to match a display string against its rows. That string is formatted for the list, and probably does not reliably match the dialog's entries. The chooser should be told what the entry holds instead. The same move from display strings to held values is happening across the other list views. For the contact column I will use LinkedHeld(*r, 0), which describes the linked object, rather than reading the contact value as a bare number. For the fault-text column I will pass CSelectionDlg::Held::Number built from TextNumber.

The off-by-one needs care. Entries store texts counting from 1, the dialog rows count from 0, and the result is written back as chosen + 1. So the held number must be TextNumber - 1, and I will add a comment saying why. I still need to check what a stored 0 (no text) becomes as -1, and whether the dialog handles that. Tests should check that OK on an unchanged dialog leaves both Contact and TextNumber as they were.